When a phone re-adds a card it already follows, the server answers "ok" as long as that card number is followed with a grid. It does this whatever code is sent with it. A phone can therefore get a success reply for a wrong code. A re-add with a corrected code is also never checked.

A re-add should be accepted without a new check only when the code matches the one already on file. Any other code should be checked like a first add. If that check fails, the card stays followed as it was. A phone already at its card limit must still be able to re-add a card it follows.

Separately, pages cannot see websocket pings. The server should send a periodic visible message so a page knows the laptop is still there.

Today `add` treats a card as known when any followed entry has the same number and a grid. Known cards skip `lookUp` and get `ok`. That decision ignores `card.code`, so a wrong or different code is accepted silently.

I want two separate tests. The first is "followed under this exact code", compared with `CardCode::normalised` on both sides so that formatting differences don't matter. When that holds, I can skip the lookup. The second is "followed at all, whatever the code", and it feeds the `MaxCards` check. If I reused the stricter test there, a phone at the limit that re-sends a followed number with another code would wrongly hit the "retirez-en une" refusal, even though it adds no new slot.

I'll fold both into one lambda parameterised on `sameCode`. Writing two near-identical `any_of` loops would duplicate the logic. The local `FollowedCard followed` then clashes with the lambda's name, so I'm renaming it to `checked`.

When `lookUp` fails, `checked.grid` is false, so the `removeIf`/`append` path is not taken. The old entry stays untouched and only the refusal is reported, which is what I want. A successful lookup still replaces the old entry.

One edge case is a kept entry without a grid. It never counts as known, so it gets rechecked.

Tests should cover these cases:
- Re-adding with the same code, including a differently formatted version of it, returns ok with no lookup.
- Re-adding with a wrong code is refused and the card keeps its old state.
- Re-adding with a new valid code replaces the entry.
- A phone at `MaxCards` re-adding a followed number with a different code gets a real lookup, not the limit refusal.

In `sweep`, every live phone gets pinged. Pings are invisible to page JavaScript, so I'm also sending `{"type":"veille"}` next to the ping. The page-side code probably needs to accept that type and not flag it as unknown; that still needs a look. A test should check that a non-dropped, non-idle phone receives "veille" on each sweep and a dropped one does not.